The runner that checks test cases reads each case's plot file through the program's result-graph code only so it can summarise the run. That ties the runner to the graphs library for no reason of its own. It should summarise runs from the plot file alone, using the same results core as the program.

Today the case runner in TRunner reads a case's plot file after the engine exits with 0 or 1 and the report file exists. To do that it builds a TResultGraphs, calls ReadPlotFile with the project, and hands the graphs to SummarizeRun. The summary code now has an overload of SummarizeRun that takes a TPlotFile, and LoadPlotFile reads one directly. The runner never draws anything, so I am switching it to that: include PlotFile.h in place of ResultGraphs.h and pass LoadPlotFile(plot) straight to SummarizeRun. The results writer is making the same move.

The plot file overload is meant to give the same values the graphs would, in feet, kips and in-kips for US blocks. It should also keep what was read before a fault when a stop cuts the file short. The copying of Length, Increments and IncrementLength from the case stays as it is. A test should check that the case results match the earlier ones for a complete plot file and for a truncated one.